Several source files each keep their own private copy of the same carriage-return/line-feed string, which is used to build popup and info texts. Examples are the message list, the max-peak and block-peak popups, the calibration reminder, the calibration result and the preset quantity info. The copies can drift apart, and identical file-local names probably clash when sources are compiled together. I want every one of these texts to take its line separator from one shared project-wide definition. The popups should keep the same layout, with the same blank lines between sections.

This file defines a constant named kCrLf holding "\r\n" near the top, next to the peak-popup helpers. It uses it in three places. ShowMessageList joins the timestamped message lines with it. ShowMaxPeakPopup builds the value in dB, a blank line, the date line and the time line. ShowBlockPeakPopup builds the peak text (or "---" when the peak time's year is kLastYearWithoutPeak or earlier), a blank line, and the caption. The same constant is declared again, identically, in the preset-info texts, the calibration core, the reminder code and the calibration wizard. The wizard is also renaming generic file-local names such as kTickMs and kLine to more specific ones. That probably means these files are meant to build together without local names colliding.

Renaming each kCrLf per file, as the wizard does for its tick interval, would fix the clash but keep five copies of one value. A line separator for user-visible text is a single project-wide choice, so I am deleting the local copies and using one shared kLineBreak. I still need to check that this file and the others include the header that declares it. I also need to check its actual value. If it is not "\r\n", the popups will change slightly: ShowInfoPopup, ShowPeakPopup or a caller might count or split on "\r\n", and that should be looked at.

The layouts must stay the same. The max-peak text needs exactly two separators between the dB value and the date label and one before the time label. The block-peak text needs two separators before the caption. The message list needs one separator between entries and none trailing. A test should build these strings with a known peak and time and compare them against expected strings built from the shared separator. It should include the "---" case for a block peak with no valid time.